When the operator records a sample or steps back during a measuring cycle, the deviation listing is written to disk first, and only then does the next frame appear. On a slow disk or network folder, each Record or Back leaves the operator waiting, with the old picture still on screen. The next frame should come up right away, and the listing should catch up afterwards. The listing must still be up to date before the operator is asked anything, for instance when a frame cannot be shown or captured. This keeps the cycle quick without losing the listing.

Right now `on_recorded` and `on_back` call `write_listing()` straight away whenever `full_path_` is false, and only after that do they call `present_from`. The file write therefore sits between the operator's click and the next frame being shown. I want to keep the write and move it to a later point. Record and Back will only set a `listing_pending_` flag to `!full_path_`. A new `write_pending_listing()` clears the flag and writes, and it does nothing if the flag is clear. I put a call to it at the end of `present`, after `announce_sample_ready()`, once the frame is on screen and the operator can act.

I could defer the write with a queued call or a timer. I don't, because the listing also has to be current before any dialog blocks. The failure branches in `land_on` and in the capture loop of `present` ask the operator to abort or retry, and `land_on` also offers to ignore. If the operator aborts there, the listing on disk should already match what was recorded. So I flush right before the first question in each of those paths. Writing synchronously at known points keeps the order clear.

`finish` clears the flag, since it either writes the whole listing or puts back the earlier one through `restore_previous_listing`. A pending write must not overwrite a restore. `write_listing` can raise its own exclamation dialog when the write fails. That dialog now comes up after the frame is shown, which is acceptable.

The player-side changes are a shorter collect interval, a precise timer, and collecting results before a landing. They also make the frame appear sooner.

Tests should pin down these points:
- After Record, the listing is written once the next frame is presented, not before.
- A failed landing or capture writes the listing before it asks the operator.
- With `full_path_` set, nothing is written.
- Abandoning right after a Record restores the previous listing and does not write the new one.